Let age-keygen make passphrase-protected identity files via `--protect`, like `age-keygen | age -p`. Also let `-y` print the recipients of such a protected file. Today `-y` cannot read them at all, though `decrypt -i` can. The passphrase should come from the terminal or a `--pass-file`.

Today a protected identity file is opened only inside `ParseIdentityFile`, through a helper in the anonymous namespace. That helper decrypts the file and hands back ready-made `Identity` objects. `PrintRecipients` calls `ParseIdentities` on the raw text instead. It needs `X25519Identity` values so it can call `ToRecipient`, so it cannot reuse that path. I'll split out the decrypting step as a public `UnprotectIdentityFile`. It returns the plain text and keeps the wrong-passphrase `EAgeNoMatch` and the `EAgeError` message naming `source`. `ParseIdentityFile` and keygen can then both feed that text to `ParseIdentities`.

The plain text holds secret keys, so every caller must wrap it right away: `WipedLine` in the parser, `Passphrase` in keygen. For `--protect`, keygen asks for a new, non-empty passphrase. It uses the age-side protect routine, and I still need to check that routine's exact form. Tests should pin down three things:
- `-y` on a protected file prints the recipient.
- A wrong passphrase names the source.
- A `--protect` output decrypts back to the identity.